Each simulation tick, the game's analog stick values are pushed into the Ruby runtime. Nothing in the tick polls the controllers, though, and no pad key state reaches scripts through it, so gamepad input to games is incomplete. Audio is handled by a bare call to the runtime's "audio" method, and no engine-side sound sources are kept in line with what the game asks for in args.audio. The tick should deliver controller keys and freshly polled stick positions every frame. It should also make the live sound sources match the game's audio state at the end of the frame, so that games actually hear and feel their input and output.

Right now simulation_tick loads the reload list, reports frame rates through current_fps, and delivers events. It then runs deliver_analog_sticks, which formats a method name like left_analog_x_player_1 for each of the QZV_PLAYERS players and each of the four axes. Every one of those names costs a runtime call with the value stored in ctx->analog. After the game's tick and finish_scene, it calls the runtime's "audio" method and nothing else. No pad polling happens, and nothing engine-side owns the sound sources.

Controller handling should live in its own bindings unit rather than in this file's private helper, because the host setup now has Gamepads and TestPads attached to the render context. ScriptHost also gains pad_keys, which holds each player's pressed keys as the newest pad snapshot had them. So I drop deliver_analog_sticks and call into a controllers module in three steps. First, controllers_deliver_keys runs before events_deliver. Then controllers_poll runs after it, and controllers_deliver_sticks follows. I put key delivery before events so pad key state lands ahead of the event batch. Polling goes before stick delivery so the sticks the game reads come from this frame's poll and not a stale one. Doing it here and not on the render side keeps all script-visible input changes inside one tick.

For audio, ScriptHost now carries an AudioEngine pointer that startup initializes and shutdown releases with audio_quit. The end-of-tick step becomes audio_sync_frame(ctx, ctx->audio), which reconciles args.audio with the live sources instead of just poking the runtime. It runs after finish_scene and before quit_requested? and hand_over_logs, so any sound changes from this tick are applied before the quit check. The header comment on the tick should mention this reconciliation. The new includes for audio_sync and controllers are needed.

Tests should check three things. The stick values a script sees on a tick should match a poll made in that same tick. Pad keys held on a controller should be visible to the script before events are delivered. Adding or removing an entry in args.audio should start or stop a matching source by the end of the frame. It is also worth checking that all four players, not only player one, get their sticks.